A write to the radio can report success even though the radio never acknowledged a block. When the answer to a channel's second block is missing, the 0x06 left over from the block before passes for it. When a write is refused, the error gives no reason and no block name. The calibration write has the same flaws: a stale acknowledge can pass, a failure gives no reason, and the radio is left in programming mode. Every block should need its own fresh acknowledge. A failure should name the block, and the power dialog should report it. Channel decoding in the read should also be testable without a link.

Today writeRadio tests each block's answer just before the next block goes out, and the tests do not match. At the top of each row it calls exchange.check(link.acknowledged()), which does not ask for freshness. Between the two blocks of a row it uses ackedAndFresh. So the tone block of row k is judged only by the plain acknowledged() test at row k+1. If the radio stays silent after that block, the frequency block's 0x06 is still held and counts as the answer. Every failure path for a missing or wrong answer also calls exchange.failure() with no problem, so the user sees no reason for the refusal. The unsent lambda, with its std::optional<Problem> side channel, is how a block that cannot be sent gets named, and it is awkward.

My fix is to judge each block straight after sending it. A small writeBlock helper sends one block and fails with unsendableBlock if nothing can go out. Otherwise it requires ackedAndFresh, and on a bad answer it fails with the problem the caller passes in. writeChannel runs the row's two blocks and wraps each in channelProblem with writeNotAcknowledged(MapField::Frequency) or (MapField::Tone). The options and band blocks use MapField::Options and MapField::Band. The handshake also gets its own fresh check after our acknowledge, because that reply starts with 0x06 as well. I could instead keep the interleaved layout and just switch the row-top test to ackedAndFresh. That would still fail with no name, and the answer would be charged to the wrong step. Checking at the point of sending keeps each block and its answer together. On any failure nothing more goes out, not even the end command, as in the read. The explicit ReceivedFlag clear before the band block was there so a stale ack would not count. It is probably redundant once every check asks for freshness, but I still need to look at how ackedAndFresh and writeTransaction treat the flag before I drop it.

The calibration write has the same problem. After sendCommand(WriteThreshold) it checks only link.acknowledged(), so the opening's acknowledge can pass. On failure it also returns before endProgramming. I will clear ReceivedFlag before the command and require link.fresh() && link.acknowledged(). I will call endProgramming either way, since the exchange itself went through, and fail with writeNotAcknowledged(MapField::Calibration). The new problem constructor and its ProgramText entry live in the messages module, which needs the matching text.

For the read, I am moving the decoding of one channel's two replies into a public decodeChannel that takes the reply strings and the ReadStyle. An erased first frequency gives an empty ChannelRow whatever the rest holds. Otherwise the first field that fails to decode is the error. readChannel keeps the missing-tone-reply check, which depends on toneAnswered, because that is link state and not decoding. It then assigns the decoded row. This makes the "erased means empty" rule testable without a link.

The edge cases are the first block of row 1 (answer to the handshake), the second block of any row (the bug itself), the last channel block, options, and band with its long wait. A wrong byte matters as much as silence, because only 0x06 counts.

The tests should use a simulated radio that drops or garbles the nth write answer. For each case they should pin the exact message, including the "Channel n: " prefix, and the number of frames sent, to prove nothing follows the failure. For calibration, a dropped answer must produce the calibration message in the power dialog, and the simulated memory at that block must keep its factory bytes.